Triangle runs in the 2D batcher currently take a separate indexed drawing path. Quads are stored as four corners plus a 16-bit index list, and runs are cut short near the index limit. This is extra bookkeeping for a small saving. I want every run drawn the same plain way, with sprite quads and billboards sent as two ordinary triangles each. The rendered pixels must stay exactly as they are now, and the current colour must still be restored after a draw.

Today `Batch2D` keeps an `m_indices` vector next to `m_vertices`. `Append` pushes one index per vertex for `GL_TRIANGLES` runs, and `AppendFan4` places four corners and adds the six indices 0-1-2, 0-2-3. `Place` refuses to merge once a triangle run would go past `kMaxIndexedVertices`, and `DrawRun` chooses between `glDrawElements` and `glDrawArrays`. On the renderer side, `AppendFan4` is a second entry point that needs its own flush check, so the colour restore was split out into `RestoreColorAfterDraw`. The only thing all this buys is two fewer vertices per quad, and it costs a parallel vector, a cap with its own flush rule, and two append paths that must both be kept in sync.

My plan is to drop the indices entirely. `AppendQuad` and `DrawBillboard` will ask `AppendVertices` for six vertices and write the corners through the fixed fan order 0,1,2,0,2,3, so the triangles match the way OpenGL splits a four-corner fan and the rasterised pixels do not change. `AppendVertices` takes back the colour restore inline, comparing `batch.Flushes()` before and after the append. `Batch2D::Append` loses `Place` and the room test, `Flush` no longer clears indices, and `DrawRun` always calls `glDrawArrays`. The header declarations and comments need the same updates. A test should check three things: a quad and a billboard produce identical pixels before and after the change, a long run of quads no longer flushes at the old cap, and the colour is re-sent after an append that triggered a draw.